When `--report` reads a directory whose result files are damaged, the problem is printed on stderr but the program still exits with 0. A script that checks the exit status therefore treats a partial report as complete. Examples are a matchs.dat that ends in the middle of a record or a qualif.dat shorter than it should be. The report should keep showing whatever the intact records hold and keep naming the damaged file and the problem. It should also exit with a non-zero status so callers can tell the output is incomplete. The report must still leave the files on disk untouched.

Today runRecord-style loading in runReport reuses one FileResult, r. It calls charge_matchs when matchs.dat exists, then charge_qualifies and charge_tour2. After each call it prints r.error to stderr if r.ok is false. The function then derives the bracket, prints the group, scorer and matches lines, and ends with a fixed return 0. A load failure is reported to the user but lost to the exit status. A missing matchs.dat is deliberately treated as an empty list, and that behaviour should stay.

The fix is to remember whether any load failed and return 1 in that case, while still printing the report. Stopping early on the first error would also make the failure visible. I do not want that, because the loaders apparently keep the whole records they could read, and that partial data is still worth showing. A small lambda that prints the error and clears a complete flag replaces the three repeated if-blocks. It also removes the shared mutable r, which existed only because of the optional matchs call.

For tests I want a data-driven case in TestCommands covering two kinds of damage. The first is a matchs.dat of two whole 56-byte records plus 30 bytes of a third. The report should count 2 matches, give the "2 matchs(of 48)" text, and put "matchs.dat: the file ends inside a record" on stderr. The second is a qualif.dat of 15 records of 21 bytes. It should produce "the file is shorter than 16 records" and "no match was played". Those messages come from the loaders, so it is probably worth checking that they really produce exactly that wording with the file name prefix.

Both cases must pin exit code 1 and still show 32 group lines and exactly one matches line. They must also leave the damaged file byte-for-byte as written, since a report only reads. The eight group files are written unplayed so that only the file under test is damaged.